Blendwise keeps no record of how a child worked through a page. When tracking is on, a teacher should be able to see each page afterwards: the ending asked about, the correct word, the four starts offered, and every click in the order made. That means starts that formed a word, starts that made no word, wrong words chosen and the right word chosen. Without this, teachers cannot tell which blends a child struggles with. Sentences needs the same record, kept in its own terms.

WordStartRound already holds what a page is about. The ending comes from ending(), the target from CorrectWord, and the four candidate starts sit in Onsets, with BadStart marking the one that forms no word. clickStart and chooseWord decide each outcome but forget it once they return. I'll keep a running Clicks list on the round. It is cleared in load so nothing carries over from the previous page. clickStart appends a Word or NotAWord entry holding the start plus ending(), so the record shows the whole word attempted, "vot", not just "v". chooseWord appends WrongChoice with wordOfRow(r) or Chosen with CorrectWord. Ignored clicks return before anything is recorded. A start clicked twice is recorded twice, which matches what the child actually did.

A progress() method builds the record from program, question, answer, offered and clicks. The writer fills in the time, child, story, page and seconds, since those belong to the shell and not the round. Recording in the round rather than the form keeps it testable without widgets. Sentences follows the same pattern, with its own Clicks cleared in BuildQuestion. The test should play one page covering every kind of click and compare the record that is written. It should also check that the record appears only once the next page is shown.